When a legacy Word document is written back after conversion, the save does not force the bytes to disk before replacing the original. A crash or power loss could then leave a truncated or empty document. The write-back should always leave either the old file or the complete new one.

In LegacyCopy::WriteBack the converted bytes go through a plain QSaveFile: open, write, commit. The comment says the data is "flushed" beside the original and then renamed over it. But nothing syncs the data before commit renames it. DocxDocument::Save had its own flush plus SyncToDisk(fsync/_commit) for exactly this reason. Server actions, the CLI and CopyFileReplace each carry yet another variant of the same write. Rather than copy SyncToDisk into this file as well, I am moving all of these callers onto the shared helpers in AtomicWrite.h, WriteFileAtomically and, for CopyFileReplace, CopyFileAtomically. It reports a cause string, and that string replaces out.errorString() in the EngSaveFailed message.

The message text and the exception number stay the same. writtenHash_ is set only after a successful write. A test should check that a failed write, for example to a read-only folder, throws EngSaveFailed with a cause, and leaves the original document intact.